The line-based control protocol that cabsim and opclogd speak over their Unix sockets has its client side copied in several places. The cabsim process wrapper, the opclogd process wrapper, and the `ctl` subcommands of both programs each open the socket, send a statement, and read until "ok" or an "error: " line. The copies have already drifted: some check the socket path length and some don't, and the read chunk sizes differ. I want one client implementation behind all of them, so protocol fixes land once and the callers stay consistent.

Today `CabsimProcess::ctl` connects lazily to `ctl_path()` and keeps the descriptor in `ctl_fd_`, which the destructor closes. It then sends the statement with a trailing newline and loops. The loop splits received data on newlines and returns true on "ok". Any other line is appended to `output`. An "error: " line appends and then returns false. A poll timeout of `kAnswerTimeoutMs`, or a recv that returns zero or fails, also returns false. `OpclogdProcess::ctl` is a near copy. The two `ctl` subcommands repeat the logic once more with their own printing.

Keeping a second copy tidier does nothing for the drift. So I will give the process wrapper a `ctl_client_` member instead of `ctl_fd_`. `ctl` connects it when `IsConnected()` is false and returns `Exchange(statement, output, kAnswerTimeoutMs)`. Ownership of the socket moves into the client, so the explicit close in `~CabsimProcess` goes away and the header has to drop `ctl_fd_`. The opclogd wrapper and both subcommands move to the same client. In opclogd's daemon, the server-side struct currently named `CtlClient` has to become `CtlConnection` so the names don't collide.

The shared client must keep what callers rely on. "ok" ends the answer and is not copied into `output`. An error line is kept, and its stage returns false. A timeout or a closed peer is a failure. One thing to check is what happens after a failed connect or a dropped connection: the next `ctl` call should reconnect rather than reuse a dead descriptor, which depends on how `IsConnected` behaves. The old loop discarded any data left after "ok", so stray data should be looked at too. Tests should cover a multi-line answer followed by "ok", an error line, a timeout, and reconnecting after the server closes the connection.